The screen editor's two drawing widgets, the text view of the screen and the seven-segment preview of a LUMQ screen, are named TScreenImage and TSevenSegmentImage. That reads as if they held image data, though they are interactive widgets. They should be named as pictures, with their header and source files renamed to match. Behaviour stays the same.

Today TScreenForm forward-declares TScreenImage and TSevenSegmentImage, makes both friends so they can read data_, screen_, active_ and call ScreenKeyDown, ScreenPopup and the rest, and owns one of each through image_ and segments_. The "Image" name misleads. These are QWidgets that take focus, handle keys and clicks, and paint through ScreenPainter. So I'm renaming them to TScreenPicture and TSevenSegmentPicture and moving ScreenImage.h and its .cpp to ScreenPicture.h and ScreenPicture.cpp.

In the form header, the forward declarations, the friend lines and the member types all change. The form's source and the tests also include the header, construct the widgets and refer to Margin, so they need updating too. Other includes of the old header still need a look. I'm keeping the object name "ScreenImage" and the member names image_ and segments_, so findNamed lookups and saved layouts keep working. The existing form tests that click digits and cells should pass unchanged once they use the new type names.